This test file does not follow the project's formatting style, and neither do several other sources across the test suite and the graph code. Function and method bodies open their brace on a separate line rather than on the signature line. Trailing comments are aligned with several spaces rather than one. This drift makes reviews noisy and means an automated formatter would flag the files. The wanted outcome is that these files match the agreed layout: opening braces on the same line as the declaration, and a single space before trailing comments. Behaviour must not change.

The file holds a real-host workbench test. It has a free helper `channel` that pulls one channel of a WAV into floats, and a fixture `WorkbenchRealHost` with two helpers. `recordedFrequency` records a second through `velorctl` and measures the pitch. `choose` posts `EffectChosen` and pumps until the editor panel has loaded one more effect. Then one `TEST_F` starts the host with a 220 Hz sine on the mic and checks the effect reaches both the recording and the headphones. Logically all of it is fine. What is off is layout. Each function body opens its brace on its own line. The comments after `kToneHz`, after `testloop::pumpFor(1000ms)` and after `micDenoiseEnabled = false` are padded with several spaces instead of one.

Other files show the same pattern: the component-plugin VST3 tests, the end-to-end EQ test, the graph file cipher and the effect-list tests. The target style is attached braces for functions, methods, constructors, destructors and `TEST_F` bodies, and exactly one space before a trailing `//` comment. I could hand-edit just the places where the layout drifts. It is better to let the project's formatter configuration drive it, so every file lands in the same shape and the next run produces no churn. In one of the other files the formatter also joins a wrapped `setSample` expression onto a single line, which suggests a column limit wider than the old wrapping assumed. I accept that rather than fight the tool.

Edge cases are about not changing meaning. Moving a brace or collapsing spaces before a comment cannot alter semantics. Still, I want to be sure no comment text is edited, since several comments explain why denoise is disabled or what the pumping waits for. I also want no string literal touched, such as the `"--seconds", "1"` arguments or the `sine:220:-12` mic spec. Macros like `ASSERT_TRUE(...) << name` must keep their streaming intact. Lambda bodies inside `pumpUntil` already use attached braces, so they should stay as they are.

Verification is just rebuilding and running the existing suites, which need no new assertions since nothing observable changes. The real-host test, the VST3 component tests, the end-to-end test and the effect-list tests should all pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the thing worth keeping pinned in CI.